The literal file chooser reads a whole folder before it shows anything, and it cannot tell "this folder is empty" apart from "this folder could not be read". Opening a very large folder, or one on a slow disk, leaves the chooser stuck until the listing finishes. A folder that vanished or cannot be opened simply shows up empty. The chooser should be able to read a folder piece by piece, stop when asked, and report why a folder could not be read so the user is told. Listings must keep their current order and filtering.

Right now listChooserEntries calls listFolder, which returns every entry at once. For each entry it checks the hidden-name and pattern rules, builds a ChooserEntry, and for a valid UTF-8 file name it asks juce::File for the size and the modification time, so each file costs two more lookups. If the folder cannot be read, the caller just gets an empty vector with no reason attached. Both the waiting and the missing reason come from this one function: it has nothing that lets the caller stop it, nothing that hands entries out as they are found, and no way to report an error.

What I want is a lower-level reader, readChooserFolder. It opens the folder with opendir and calls readdir in a loop. Before each entry it checks an optional keepGoing callback, and it passes every wanted entry to a take callback. It returns an errno value: 0 when it reaches the end, the opendir error when the folder cannot be opened, and ENOENT for an empty juce::File. The browser can then run it on a thread, stop it when the user moves to another folder, and use the error to choose its message. ENOENT and ENOTDIR mean the folder is gone; anything else means it cannot be opened. readdir signals both "end" and "failure" by returning null, so I set errno to 0 before each call and read it back. That is the only way to tell the two apart. listChooserEntries stays as a thin wrapper that collects everything and sorts it. I could have made listFolder stream its results instead, but it belongs to the engine and probably has other callers, and the chooser needs filtering and stat data that listFolder has no reason to know about.

For each entry I call stat once on folderPath + "/" + name. That gives the folder flag, the size and the mtime together, instead of asking JUCE twice for every file. stat follows links, so a link to a folder is listed as a folder, which matches what happens when it is opened. If stat fails, for example on a dangling link or an entry removed in the meantime, the entry is listed as a file with no size, not dropped. One behaviour changes on purpose: size and time now come from the raw path, so names that are not valid UTF-8 get them too. Such names still get no juce::File, because turning the name into a juce::String would change its bytes. The modification time is built from st_mtim seconds and nanoseconds as milliseconds. The "." and ".." entries are skipped explicitly now, which listFolder probably did before.

The sort comparison moves into listsBefore and listsNameBefore, still natural comparison on shownName. The threaded browser can then sort batches or insert rows in the same order as the full listing. The filter rule is the same as before: folders kept when rules.folders is set, files kept when rules.files is set and a pattern matches.

Elsewhere, the browser has to run the reader off the message thread and expose something like isReading. It also needs to report a gone folder or an unreadable one in an alert. The GUI tests have to wait until reading finishes before they check rows, after entering a folder, toggling hidden files, or creating a new folder.

Tests should pin down that stopping through keepGoing ends the loop early and still closes the directory, and that opening a missing path or a plain file returns ENOENT or ENOTDIR. They should check that an empty folder returns 0, that a dangling link shows up as a zero-size file, and that a name that is not UTF-8 gets a size but no file. They should also confirm that hidden names and patterns filter the same way as before, and that the order is natural.